The "-- more --" pager reads its key from standard input. When commands are piped in, for example a script fed to the program, each pause swallows a piece of the piped input as if it were a keypress. The pager should wait only for a key typed at the terminal. With no terminal at all, it should not stop. Two smaller gaps come with this: command lines the engineer types should also reach the log file when the log records commands, and help or reference texts longer than one message should print in full.

Today WaitForMore writes the prompt and flushes. It then calls ConsoleReadKey, and calls it a second time when the first code is 0 or kKeyExtended. Both reads go to standard input. When that input is a pipe, the pause eats a byte of the script, so the pager corrupts what it is paging through. I want the prompt to return true at once when ConsoleHasTerminal says there is no terminal. Otherwise it should read one whole key from the terminal through ConsoleReadTerminalKey, which opens the controlling terminal when stdin is not one, so escape sequences arrive as one key. I am dropping the explicit ConsoleFlush, so I still need to check that the prompt reaches the screen before the read blocks.

Entered lines need logging because the prompt and its echo belong to CH_CMD. LogEnteredLine should write the line plus a line end only when a log file is open and either StepOverride is set or LogMask includes CH_CMD. This mirrors how channels are gated elsewhere. Callers at the command line still need a look.

OutPrintf bounds a single message, so long help texts need OutText. It splits on newlines and passes each piece through OutPrintf with a "%.*s" precision, so nothing is reformatted and each line goes through the pager's line count. It stops at the first false return, which covers ESC leaving the pager. It prints any trailing text that has no newline, and returns true for empty text. Tests should check that piped input survives a page break, that long texts split at line ends, that an ESC stops them early, and that the log gets entered lines only when it takes CH_CMD.